The pageshot tool saves PNGs of the app's pages for the docs, but it has no image of the Keno-Tips "Odds" dialog. I want a screenshot of that dialog at its design size, with "Numbers per Tip" as stored, so the documentation can show it.

Today pageshot shows the main window and the Zahlenwahl number-selection form, saves each through save(), and returns 0 after "numbers". To add the odds dialog, I hide the form first so it does not overlap. Then I open the dialog the way a user would, through window.oddsClick(), and take it from window.oddsDialog(). That way it shows the stored pick instead of a state I build by hand. I resize it to 582×534, the design size, and save it as "odds", returning 1 on failure like the other pages. This needs the tips/gui/OddsDialog.h include. While I'm there, I move the misplaced ApplicationIdentity include back into alphabetical order.

The shot is only useful if neither table scrolls at that size. So the dialog should fit its rows and columns once it shows, when the style's fonts are final, and give both tables equal stretch. I should check the saved image for scroll bars.